The random false-statement tests build expressions from sums, differences, products, quotients, squares, cubes and absolute values, but never from square roots. Square roots are a common source of unsound rewriting, for example simplifying the root of a square to the variable itself or ignoring the domain condition. Because the generator never produces them, the tests cannot catch a proof step that closes a false statement involving a root. Random statements should also include square roots, and a point should still count as a counterexample only where the statement is defined and evaluates exactly.

In `RandomFalseStatements::Make`, a random choice picks one of seven constructors. Each builds a `Term` with a display text and a function that evaluates it exactly at a rational point `Q`. When a value is undefined, for example a quotient by zero, the result `V` is `std::nullopt`, and such a point cannot serve as a counterexample. The absolute value is the last case, reached through `default`. Square roots are missing because the root of a rational is usually irrational, so the exact evaluator cannot represent it.

I will widen the pick to eight choices. Absolute value gets its own case 6, and the square root becomes the new default, shown as `\sqrt ( … )`. Exactness is kept by returning a value only when the root is itself rational. That means the operand must be defined and not negative, and both numerator and denominator must be perfect squares. At every other point the result is `nullopt`, which means "undefined here". That is conservative: the grid point is just not used, and a true statement can never be reported as false. The alternative of approximating with doubles would break the exactness the comment requires.

To test for a perfect square I round `std::sqrt` on the value cast to double with `std::llround` and check that r·r equals it again. That needs `<cmath>`. For the small constants here, double precision is plenty. I assume `Q::Of` keeps fractions in lowest terms with a positive denominator. If not, a fraction like 8/2 would be wrongly skipped, though nothing wrong would be claimed. A negative numerator returns nothing, so a zero operand gives a root of 0. The header comment should now mention square roots. What to check is that statements with roots still stay unclosed, and that points where the root is irrational are skipped, not counted as counterexamples.